When a second viewer joins a live stream that is already running, its stream begins somewhere in the middle, with no PAT, PMT or SDT at its start. It only becomes decodable at the next lap or PSI interval. A viewer who joins mid-stream should get the tables at once. The logs should also be able to report the viewers' figures at each zap, which needs a count of services named so far.

Today serviceNamed only hands off to enterWaitAfterZap, and the session keeps no count of zaps. Nothing reacts when a viewer attaches. A reader placed at writeptr in st_streaming waits until lapStart or the psiinterval check puts a PAT and PMT into the ring. Until then the new viewer's decoder has nothing to lock onto. I'm adding viewerJoined, which calls writePsiPackets when streamState() is st_streaming. The other viewers get the tables once more, as they would at a lap, and that is harmless. In the waiting states I leave it alone, because the zap's own PAT and PMT are still to come. I also increment a new zaps counter in serviceNamed so the event loop can log viewer figures per zap.

The event loop probably needs to call viewerJoined right after attaching the reader. That is why runEventLoop now takes the ViewerShare. A test should cover two cases. A join during streaming must yield PAT/PMT/SDT at the new reader's start. A join during st_waitforcapmt or the after-zap wait must write nothing extra. The test should also check that zaps increments once per named service.